When a calculated value is copied from a grid or the statistics dialog, what gets copied is only the rounded text shown on screen. Users want the copied value to carry the full computed number, so that pasting it elsewhere does not lose precision.

CalculateValue currently works out the back-transformed fitted value and returns only a success flag and the formatted string from FormatGeneral. Once that string is made, callers no longer have the double behind it. The grid now distinguishes the text it shows from the figure behind a cell: SetFigure stores both, and CopyText uses the figure when one is present. For that to work, the caller of CalculateValue needs the number itself. Parsing the shown text back into a number would only give back the rounded value, which is exactly the problem.

So I keep the result of BackTransform in a local and return it as a third field next to the formatted text. CalculatedValue needs that extra member. The error paths still return only a flag and a message, so the number should default to something harmless, probably through the struct's default initialisation. That default needs a check. Callers that build the result with brace initialisation should still compile. A test should confirm that the returned number equals the full-precision back-transformed fitted value, and that its text matches FormatGeneral of that same number.